The app's kit views don't use the bundled custom fonts at runtime. They are only set up in the picture-sheet tests, and those read them from the source tree. The running app should load the fonts shipped in its own bundle before any kit view appears, so text looks as designed.

Right now main starts the host platform, installs Settings and writes to the system log. Nothing there makes the bundled font files known to Qt. So any kit view built after that probably falls back to a system font. The only caller of VDKitFonts::registerFonts I know of is the PictureSheet test fixture, and it points at TW_SOURCE_DIR "/Resources". That path only exists on a developer machine. I'll call registerFonts from main with platform.bundle().resourcesPath(). The call has to come after platform.start and before anything that might show a kit view, so I'll put it just ahead of Settings::install and leave a comment saying why the order matters.

Using the bundle path instead of a fixed directory means the app loads whatever the build actually copied into the bundle. For the tests to check the same thing, the fixture should register from TW_BINARY_DIR "/Tonwell.app/Contents/Resources" rather than from the sources. Then the picture sheets exercise the files that ship. The build needs to copy the fonts into that Resources folder, which I still need to confirm. A test should pin down that the kit font families resolve once registration has run from the bundle path.